The Python module cannot work with multi-frame SPE camera files, although the command line's fit with --spectrum now treats each frame of such a file as its own measurement. integrate() has no way to pick a frame or a region of interest. fit_many(..., spectrum=True) and series_x() see one recording per file. Frame times are lost when a table is saved.

I want Python to match the CLI:

- integrate() accepts frame=K and roi=K, counted from 1 as the file names frames.
- integrate() refuses a file with several frames unless one is chosen.
- fit_many gives one row per frame, with times as x in the file's unit.
- series_x() agrees with fit_many.
- save_series() writes the unit into the x column header.

Today `integrate` checks its own literal list of seven keywords, builds a `SpectrumRequest` with `SpectrumRequestOf` and hands it to `ReadSpectrum`. It has no notion of a frame or region, so on a multi-frame SPE it would quietly read whatever the reader defaults to. `series_x` fills one `SeriesRow` per path, reads `RecordingTimeStamp` when `spectrum` is set, and calls `PlaceSeriesX`. `SeriesArray` returns a bare DataFrame. `save_series` writes the CSV with no unit. The CLI batch path now expands files through `RecordingFrames`, and the series model carries per-file `frames` and an `xUnit`. The bindings simply never pass any of this through.

For the keywords I want a single parser that both `frame` and `roi` use. It should treat None or absence as unset, refuse bools and non-ints with a type error, refuse anything below 1 with a value error saying counting starts at 1, and return the value shifted to count from 0. `roi` goes into `SpectrumRequestOf`, defaulting to region 0. That way `fit_many`'s spectrum integration gets it too, once `roi` joins `kIntegrationKeywords`. `integrate` then checks `With(kIntegrationKeywords, {"frame"})` instead of repeating the list, and sets `request.frame` itself.

Rather than let `integrate` silently pick frame one, I call `RecordingFrames` on the single file with the chosen frame and region. If it yields more than one entry, I throw an error that names the count and points to `frame=K` or to `fit_many(..., spectrum=True)`. This sits inside `Run`, so it reports like any other read failure. It probably also catches damaged SPE files early, as the CLI does.

For `series_x` I could expand frames by hand, but the result must match `fit_many` exactly. So I build a `SeriesRequest` and use `SeriesOverFrames` to rewrite its files and frames the way the series code does. Header time stamps are read only for rows that are not frames. `PlaceSeriesX` runs as before, and `PlaceFrameRows` then overwrites x for frame rows. When every row is a frame, x becomes the exposure start relative to the first frame in the file's unit; without time stamps it falls back to the frame number. All of this stays outside the GIL, as before.

The unit has to survive the round trip to CSV. `SeriesArray` sets `attrs["x_unit"]` on the DataFrame when `table.xUnit` is non-empty. The structured-array fallback without pandas has no place for it. `save_series` gains a keyword-only `x_unit`. When given, it wins; otherwise I read `attrs["x_unit"]` if the table has a dict `attrs`. The result goes to `SaveSeriesCsv`, whose default empty unit keeps old headers unchanged. The docstrings of `integrate`, `fit_many`, `series_x` and `save_series` need to describe all of this.

Tests should pin down several things:

- `frame=0` and `roi=-1` raise ValueError, `frame=True` raises TypeError, and `frame=None` means unset.
- `integrate` on a multi-frame SPE without `frame` raises, and with `frame=2` succeeds.
- `fit_many(spectrum=True)` on such a file yields rows named "FILE, frame K" and carries `attrs["x_unit"]`.
- `series_x` returns the same x values, one per frame.
- `save_series` writes "x (us)" when the unit is us, whether it is given or taken from attrs, and the plain "x" header for ordinary files.
- An explicit `x_unit` overrides the attrs value.